The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists twice in the POSIX platform code: once as a local helper next to the settings-file replacement code and once inlined in AppendToFile. The copies can drift apart. There should be one shared definition that the POSIX implementations use, kept with the other file-descriptor helpers.

Today this file has its own WriteAll(int fd, std::string_view bytes). It calls write until the view is empty, retries on EINTR, fails on any other negative return, and trims the view by however many bytes were written. ReplaceFile uses it while writing the temp file from mkostemp. AppendToFile, in another file, has the same loop written out inline. The shared header already holds UniqueFd and ErrnoText, so a single inline WriteAll belongs there in namespace platform::posix, copied exactly so the EINTR and short-write handling stays the same. Its header comment currently covers only the owned descriptor and errno text, so it gets a broader description and the name unique_fd.h becomes fd.h. The header then needs <cerrno> and <string_view>. Every file that includes unique_fd.h has to switch to the new name.

Here I delete the local helper, include the renamed header and call posix::WriteAll from ReplaceFile. The chain in ReplaceFile stays as it is: write, fchmod, fsync, close of the released fd, rename, and unlink of the temp file on failure. AppendToFile becomes WriteAll followed by the close check. A test should cover a write that needs several calls and confirm both callers still report failure on a bad descriptor.